When the user quits during a run, the shutdown waits only a fixed number of polls for each copy and compare worker and then kills it. A worker that is still removing the uncompared copies from a full drive can be cut off partway through and leave copies behind. Quit should keep waiting while a worker is still getting through its files, and give up only on one that has stalled.

At present `wait_for_thread` counts polls from the moment its wait for that thread begins and calls `TerminateThread` once the count reaches `copy_worker_polls` or `compare_worker_polls`, however busy the thread is. On a full drive, cleanup may have a very large number of uncompared copies to delete, so a healthy worker hits the limit just as easily as a hung one. After a termination, `wait_for_workers` marks `records_in_use`, and for a compare worker it also calls `cleanup_task`.

I plan to give `wait_for_thread` a reference to a per-task progress counter, `progress_ticks` on `Task`. It reads the counter once before the loop and on every poll. Whenever the value has moved, it resets `count` to zero, so the bound now counts polls without progress rather than total time. I prefer this to raising the poll constants, because any fixed limit is either too short for a full drive or too long for a stuck worker. A relaxed atomic load is enough, since only a change in value matters. Wraparound of the DWORD does no harm, because any difference counts as a change.

Both waits in `wait_for_workers` get the task's counter. The counter has to be raised per file deleted in cleanup and per file compared, and probably per file copied too. That copy-side increment still needs checking. A test should show that a worker which keeps ticking is never terminated however long it runs, and that one which stops ticking is terminated after the poll limit.